A malformed Elasticsearch host list is accepted at start-up today. That covers an empty entry, a scheme or path, or a bad port or missing host. Such a list can only fail every probe later, and the failure is unclear. Init should refuse it at once and name the faulty entry. The service should treat this as not retryable, unlike a missing list.

Init currently fails over the host list only when it is empty. That failure wraps the store's error under ErrESInitFailed with "Invalid ES details", and the service probably retries it, since the store may still supply a list. Anything non-empty passes, so "http://es1:9200" or "es1:9200,,es2" goes through and only fails once probes run. I want a check after the empty-list case that splits on commas, trims spaces, and reports the first bad entry by its 1-based position. An empty entry and a '/' get their own messages. The host:port form is checked with net::SplitHostPort. For a bare host or a bracketed IPv6 address, a dummy ":1" port is appended first, because the scheme supplies the default port.

The error wraps an ErrInvalidInput cause under the same ErrESInitFailed message. That lets a predicate, IsInvalidSetting, tell it apart from a missing list without changing the top-level message. The header doc needs updating, and the caller's retry loop probably needs a look so it stops on this error. Tests should pin down each entry's message, a single log line, no client being created, and that a missing list is not classed as invalid.